The serial link can't stream live readings from a meter yet. Stream frames are cut out of the incoming bytes, but they are never decoded, so no sample ever reaches the application. Users need to start a stream on a port, either with the meter pushing samples or with the link polling at a chosen period. They also need each frame turned into real values, with the meter's decimal positions applied and range changes at the meter taken into account.

Today parseStreamSample only receives a whole frame, and the test that checks "later replies report nothing" still lists stream frames as producing no result. There is no public entry point to begin streaming either; stopStreaming exists with no matching start. I'll add startStreaming(portName, period). It resets the sample state and records the period, and a non-zero period means the link requests each next sample itself, probably through requestNextSample. It refuses to run when serialNumChan is 0. The frame size comes from the channel count: valueGroupBytes per channel plus one. Setting the read buffer to that size makes a readyRead tend to carry one frame.

parseStreamSample is getting too big, so once a frame is known to be whole and valid I'll split it into parsePeakFrame (which carries a sample time) and parseDataFrame. updateDecimalPositions reports whether a decimal position changed, since that signals a range change. takeZeroOffsets handles the zeroing. Tests should move to a dedicated stream test that drives the emulator. Each model declares streamDecimals, with the status group first, and its stream handler answers through addHandler alongside the other handlers. The test should pin down the decoded values, a decimal change between frames, and periodic polling.